The default key bindings are written out as separate literal lists in several places: the config screen's reset, the shell reset, the initial key table and the default settings image. Any of these copies can drift from the others. There should be one shared set of defaults.

Right now the default action keys are spelled out four times. The config screen code has its own kDefaultActionKeys with 240, 242, 241 and so on. ResetShellGlobals copies a local array of the same numbers written in decimal. gActionKeys is initialized from another literal. BuildDefaultSettingsImage embeds the keys inline in its kDefault byte table. They agree today, but only by hand. I want one table in the input header, next to kKeyMouseLeft and friends, so every user includes it. Writing the mouse entries with the named constants also makes the order clear: left, middle, right. That is 240, 242, 241, matching the old literals.

The other sites then refer to this table. ResetShellGlobals memcpys it. The settings image zeroes its key slots and copies the table in at kSettingsActionKeys. gActionKeys is initialized element by element from the constexpr table. The copy in the config screen file goes away. A test should check that a fresh settings file, a shell reset and the config screen's reset all give the same eleven keys.